When the processor reports a value outside a parameter's limits, the editor drops the whole report. The editor then goes on showing an old value that no longer matches the device. A report for a cell that exists should reach the memory clipped to the parameter's limits, so the editor shows the nearest value it can hold. Reports for cells outside the parameter should still be dropped.

In receiveDataSet, after a line parses, the code first checks that the cell fits with cellFits, for both the address and its mirror. A library index table is checked as one value per channel, and the other kinds across count elements. For every kind except String it then loops over the values and calls valueFits on each one until one fails, again for both the address and the mirror. A single value beyond the limits marks the whole report as not fitting, so nothing is stored and the editor keeps its stale state. The memory already clips values to the parameter's limits, so that loop is stricter than it needs to be. I will keep the cell checks, because a cell that doesn't exist must never reach the memory, and drop the value loop entirely. Clamping in this file instead would duplicate what the memory already does. valueFits may have no other callers afterwards, which still needs a look. I will also update the header comment.

Tests: the existing out-of-range test sheds its value-limit lines and keeps only the cell cases. A new test runs reports through the API and checks what gets stored. It should cover a fader level above the limit and one below it, a negative colour, and an EQ frequency under its minimum, each asserting the clipped stored value.